Two export test files each keep their own identical copy of a helper that lists which of a program's shared blocks are still left in /dev/shm. I want one shared copy in the export test support header, so the checks cannot drift apart and later tests can use it too.

Today the signal-ending test and the export-fault tests each define BlocksLeft. Each copy builds the body, encoder and cache file map names from a process id using MakeBodyFileMapName, MakeEncoderFileMapName and MakeCacheFileMapName. It returns the names that still exist under /dev/shm. One copy sits in an anonymous namespace and the other at file scope, and both pull in the three protocol headers only for this. Both test files already include the ExportFixture support header. That header is the natural home, rather than a new header or a third copy.

I will make the helper inline in the support header, since a non-inline definition in a header would break the one-definition rule once several test files include it. The header now needs the three protocol includes. I use std::filesystem::exists with the full name because the header should not rely on a namespace alias. The test files drop their copies and includes and call qvtest::BlocksLeft. I assume the header's helpers sit in namespace qvtest, as the qualified calls suggest. Behaviour stays the same, so the existing assertions that the list is empty after the program ends, after the window closes, or after the server is killed are the tests that check it.